With a leakage inductance set, `sweep --simulate` should report simulated mean voltages that agree with the circuit's steady-state columns, because both model the same circuit. Today nothing checks this, so the two solvers could drift apart behind a leakage inductance without anyone noticing. The sweep test should hold them to agreement within solver tolerance.

The sweep test in SimulateCommandTest already shows that `--simulate` fills `sim_mean_voltage_v` at each point. It also shows that when the simulation fails, that column stays empty while `loaded_voltage_v` is still filled. What it does not check is the case where the two paths should agree. The sweep now reports the circuit's steady state per point (the report writer gains `sweepCircuit`), so with `--leakage-inductance 2` the simulation and the circuit solve describe the same circuit. Their mean output voltages should match as closely as the two solvers do.

I'll add a second run to the existing test rather than a new fixture: `sweep Ib=2:3:2 --simulate --leakage-inductance 2 --format csv`. It should exit cleanly and give a header plus two rows. I'll look up both `sim_mean_voltage_v` and `circuit_mean_voltage_v` by name, not by position. On every data row the two must agree within a relative tolerance of 2e-3 of the circuit value. A relative bound tolerates small solver differences but still catches a real modelling mismatch. Whether the column is really named `circuit_mean_voltage_v` in the CSV output needs a look.